In the multi-axis option window, dragging a number from another program onto the supply voltage, energy, peak or cycle box currently lets Qt insert it at the pointer. It lands among the digits, for example "120.000" J from a dropped 12, or is lost on a full box. A dropped number should replace the box's value the way typing does. A text the box cannot take should be refused, so the source keeps it.

Right now frmV5MOP::Build leaves txtDEN, txtENE, txtPEAK and txtCYCLE with the default QLineEdit drop handling. A dropped text goes in at the pointer, and the source is told it was copied even when the box's max length cuts it off. The main window already handles this for its value boxes in ValueBoxDrop: it selects all, then inserts the first line trimmed. That logic is moving into a shared helper in app/qt/entry_drop.h, which other dialogs now use too. So here I only include that header and call app::TakeDropsAsEntries on the four boxes in Build, next to the loop that already walks the option widgets. I am not copying the event filter into this form.

The cases to test are a dropped "12" replacing the energy value, " 2\r\n" being trimmed to "2", and "12345678" or "1\n2" being refused with IgnoreAction while the old value stays. A full txtDEN must take "170" and clear the result as a typed voltage does, and refuse "1700". A non-number like "abc" is accepted as a drop but rejected with message 2002 on input.